When I change projector model, the calculator throws away the screen I had worked out and starts the new model over at its largest diagonal. I want an option that keeps my aspect and diagonal when the new model offers that aspect and can reach that diagonal. That makes comparing models for the same screen easy. Changing model should still be a single undo step.

Today pickModel moves the calculation onto the new model and leaves it solved from the model's own defaults, so the diagonal I typed on the old model is gone. I want a second kind of pick. It applies the model with withModel and keeps the previous aspect, resetting frontScale for that aspect. It first solves from the model's largest diagonal with recalculate under OnLimit::Reject, so there is a valid picture underneath whenever the text is committed. Then it commits the old diagonal text through commitTyped, exactly as if the user had typed it into the diagonal box. Reusing commitTyped gives me the usual limit checks and refusal messages for free, so I don't duplicate them. If the text is refused, the largest picture stays and the refusal's notice is passed on. If the base solve itself fails, the results are marked invalid and cleared.

The Calculator picks this path only when keepScreenOnPick_ is set, the current results are valid, and the model offers the current aspect. Otherwise it falls back to the plain pick. Everything has to come back as one Transition so that undo restores the old model and the typed text in one step. Tests should cover four cases: the option off, kept, aspect not offered, and a diagonal too large, which leaves the largest picture and one message.